Styled text has no default drawing. Text colour and brush can be set for a style, and a handler can paint behind text, but nothing draws the text itself with its effects. I want one call that paints a run of text in a style whose font is already selected. It should fill the background, place the text after the extra room justification gives it, and show all-caps styles in capitals. It should draw an overline when the style has one. With special characters shown, it should put a dot in every space. A draw-text handler should see the text as shown and be able to skip the default drawing.

Today the style sheet can pick colours for a draw state with ApplyColorsToCanvas, and PaintTextBack hands painting behind text to a handler with no default of its own. Nothing actually puts the characters on the canvas, so every caller would have to repeat the same steps. Those steps are: capitalise all-caps text, fill the background, offset by the justification room, draw the overline, and mark spaces when special characters are on. I'll add a single routine next to ApplyColorsToCanvas that does this for one run, with the font already selected by the caller.

The order matters. The all-caps conversion has to happen first, char by char with UpperChar, so that OnDrawStyleText receives the text the reader will see, not the stored text. DrawItemNo, DrawOffs and DrawPGData are set before the handler runs, so it knows what it is drawing. If the handler clears doDefault, I return without touching colours. Otherwise I apply colours, then fill the whole left..left+width rectangle only if the brush is not clear and not clNone. I set the brush to clear before TextOut so the glyphs don't repaint a box of their own. The text starts at left plus spaceBefore, and the overline runs from that point to the right edge.

For the lines and dots I want the colour actually in effect, not the style's Color. Selection and hover can change the text colour, so recomputing it from the style would be wrong. ICanvas has no way to read the text colour or the alignment flags back, so I'm adding TextColor() and TextAlignment() getters. The fake canvas already has public fields named TextColor and TextAlign. They would clash with the new getter TextColor, and their names would be confusing next to them, so I'm renaming them TextAlignFlags and CurrentTextColor and updating the existing colour and alignment tests.

Dots need per-character positions. Measuring every prefix separately would cost a call per space, so I'll ask PrefixWidths once for cumulative widths. Each space's cell runs from the previous prefix width (0 for the first character) to its own, and the dot is centred in that cell. With TA_RTLREADING the first character sits at the right, so the cell is mirrored against the total width. The dot's height comes from the ascent, divided by 10 with a minimum of 1. It sits about a third of the way up from the baseline, using the internal leading. If GetTextMetrics fails, I fall back to the run's height and put the dot at mid-height. Afterwards the brush goes back to clear. If neither an overline nor a space to mark is present, I stop right after TextOut.

Tests should pin the drawing calls exactly. They should cover a plain run, a background filled over the full width with the text offset by spaceBefore, capitals, an overline from the text start to the right edge, and one dot centred in the space of "a b". They should check that DrawItemNo is set. A second test should check that a handler on an all-caps style sees the capitalised text and that clearing doDefault suppresses the default drawing.